The GIF signature test ("GIF87a" or "GIF89a" in the first six bytes) is written out twice: once in the path-based check IsGifContent and once in StillFile::IsGif. Keep one definition of what counts as a GIF start, so both checks always agree and cannot drift apart.

IsGifContent opens the file, reads up to six bytes into a char buffer, and returns true only if all six bytes arrived and they match one of the two signatures, compared with memcmp. StillFile::IsGif does the same comparison on its own start buffer, guarded by start.size() >= 6. These are two copies of one rule. I will pull the rule into a shared helper, StartsAsGif, next to ReadStillFile, taking a byte pointer and a length. StillFile::IsGif will call it, and so will IsGifContent.

For this to work, IsGifContent has to change shape. Its buffer becomes unsigned char, and it keeps the actual number of bytes fread returned, or 0 when fopen fails. It then hands that count to the helper. The helper's size >= 6 check takes over the job of the old "read all six" condition, so short files and unopenable files still return false. After this the file no longer uses memcmp, so the cstring include can go. Tests should cover both signatures, a five-byte file, a missing file, and a file with near-miss bytes such as "GIF88a".